Loading and saving text files needs a single, dependable file layer. A read should refuse pipes, devices, folders and files too large to hold, with a clear description. Every save should replace the file without ever leaving it damaged. The header comments for load, writeBytes and save currently overlap and contradict each other, and should describe this behaviour correctly.

In the header today, the comment for writeBytes is a leftover. It is really the old description of save, covering the temporary file, the rename, the ".bak" copy and the refusal of text the encoding cannot hold. After it comes a second line describing writeBytes itself. Meanwhile load has no comment at all. The source file currently builds on QFile, QFileInfo and QSaveFile. I am moving the reading and writing into a new SafeFile layer. On Unix it checks the file kind, so it can report "a pipe" or "a folder". It writes through symbolic links rather than replacing them, and it cleans up temporary files left behind by a crash.

In the header, load will point to SafeFile::read and name what it refuses. writeBytes will point to SafeFile::write. save will say that it goes through writeBytes, and that its backup keeps the original permissions. The backup code itself still needs a look to confirm it does that. Tests should cover refusing a folder or pipe on load, a failed backup stopping the save, and a symlink target being written through.